A channel that has a temperature or rise limit but never gives a valid reading, or never gives a rise when a rise limit is set, is reported as "pass" in the text summary and as "pass": true in the JSON summary. Its limit was never checked, so calling it passed is misleading. Such a channel should be reported as not passed. The text output should name it as having no reading, and the JSON should say so too, so that scripts and readers can tell it apart from a real failure over a limit.

Right now SummaryText and SummaryJson decide a channel's verdict only from ch.exceeded. A channel that never went over a limit counts as passed, even when it has a limit set and anyValue or anyRise is false. The summary's overall pass is now computed per channel through ResultOf, which returns kNoLimit, kPass, kFail or kNoReading. The printed summary page also uses ResultOf. So these two exporters are the ones still left on the old rule, and they would disagree with the overall verdict.

I'll add two small helpers in an anonymous namespace. ChannelPassed is true unless ResultOf gives kFail or kNoReading. ResultWord maps each result to "fail", "no reading", "pass" or "no limit". I call ResultOf instead of rebuilding the limit and reading checks here, so there is only one rule. In the text line the last field becomes "pass" when the channel passed and otherwise the result word. A channel with no limit then still prints "pass", as it does today, and only fail and no reading change the text. In JSON, "pass" follows ChannelPassed, and a new "result" field carries the word, including "no limit". Existing readers of "pass" keep working, and those who want more detail can read "result". I end the switch with a fall-through return so every path returns a value, and I don't use a default label, so the compiler can still warn about a missing case.

Tests should check a limited channel with no readings. Its text line should end in "no reading". Its JSON should have "pass": false and "result": "no reading". Unlimited channels should still show "pass" in the text and "no limit" in JSON. Any tests that match the old JSON exactly will need the new field added.